The drawing job gives the bars of a beam row only as counts, so every section spreads them evenly instead of putting each bar where Arrange laid it. Laps whose pair cannot fit beside the row's bars go unreported. A member with more bar or stirrup lines than the drawing generator holds is still written into the job. A job with no members still replaces the earlier job on disk. The job should carry each bar's place and leave out, and name, members that are too large. An empty job should leave the earlier job and drawings alone, so Export can say why.

Today WriteDrawingJob returns nothing and only collects notes, and WriteDrawingJobFile either writes the job or shows text 2700 and returns false. A beam bar line ends with its legs and the span whose level it keeps, so the generator knows a row's count but not which bars stand where. Arrange already assigns places (MarkPlaces in BarPlacement.h: 1, 2, ... from the left end, -1, -2, ... from the right, 0 the middle). So I will carry places through BeamBarLines and PlaceFaceLaps into each line, one signed number per bar, after the level span. The pieces of a lapped bar keep their place, and two lines at one place that overlap read as a lap's two pieces. Jobs written earlier have no places and must still draw as before, so the field is only appended, and the keyword comment needs to say so.

Because PlaceFaceLaps now knows where the bars stand, it can check whether a lap's pair fits beside them. It should use the design covers for the outer rows, converted to mm. I'll expose the count as TightLaps so Arrange can report those laps next to its tight places. It answers 0 for a column, for a beam without decisions, and when the design gives no covers, since there is nothing to measure against.

The drawing generator has fixed capacity. Bar lines and stirrup lines are limited to 100 and 100, 150 together, with a column's link pieces counted as stirrups. I could refuse the whole job or clip the lines, but a clipped drawing is wrong and one big member shouldn't block the rest. So an over-capacity member is left out and named, one line each, in a new optional output. The writer needs per-member line counts for this, probably measured on each member before it is committed. WriteDrawingJob returns the number of members written, which lets WriteDrawingJobFile see an empty job. When the caller passes the new flag, an empty job isn't written, the flag is set, false is returned, and nothing is shown. Export then explains the reason itself: no detailing member, or side files refused when the model was opened. The earlier job and its drawings stay untouched. All new parameters default, so existing callers keep compiling.

Tests should cover several things. Places should appear on top and bottom row lines but not on side bars, and lapped pieces should share a place. An over-capacity member should be named while the others are still written and counted. An empty job with the flag should leave the earlier job and drawings untouched, in both languages, with and without asking, and start nothing. TightLaps should answer 0 in each of its no-cover cases.